On a device that has run a long time, handing a new client its 16-bit bridged session id has become very slow. Once connection ids have passed the 16-bit wrap and thousands of clients are connected, each newcomer's id search can hold the device loop for tens of milliseconds, and a burst of newcomers can take minutes. The wanted behaviour is that a newcomer gets a free id at once however many sessions are live. When all 65,535 non-zero ids are held, the newcomer should get none, with its bridged requests refused and its local ones still served. A session that leaves should free its id for the next newcomer.

Today ZoApiRouter::UnusedBridgedSessionId starts from the low 16 bits of the connection id and walks candidates, skipping 0. For each candidate it scans every entry in sessions to see whether that id is in use. When connection ids have wrapped, a newcomer's low bits land on ids that older clients hold. The walk then crosses a long run of taken candidates, and each step is a full pass over thousands of sessions. The cost per newcomer is roughly the run length times the session count. That nested search is what holds the device loop.

I want a structure that knows which ids are in use: bridgedSessionIds, with Hold, Take and Release. FindOrCreateSession calls Take(connectionId) and gets the first free non-zero id from the connection id's low 16 bits on, or 0 when all are held. RemoveSessionInfo calls Release. The rule for which id is given stays the same as now, so the id-to-frame mapping and the owner's link tables keyed by it keep working. A plain counter or a random free id would be simpler, but it would change which id a session gets, and the tests already pin the start point. A set or bitmap of ids in use is enough. The search should also skip taken runs quickly, not just look each candidate up cheaply, because a long run of held ids is exactly this case.

There are edge cases. Sessions can exist before the bridge is registered, and those have session id 0. When registerBridgingCallback runs, it should Hold every live session's id so newcomers never collide with earlier ones. Holding 0 must be harmless. In RemoveSessionInfo, RunCleanups may itself remove the session, so I have to look the session up again after the cleanups and release only if it is still there. Otherwise I release twice or dereference an erased entry. Release should only happen when bridgingCallback is set, matching when Take was used. Wrap-around in Take must go past 0xFFFF back to 1, never 0.

The header needs the new member and the old method's declaration removed. The type behind bridgedSessionIds needs its own definition wherever it fits in the project.

For tests, I'll connect 3000 clients starting 1000 below 0x20000, so their ids straddle the 16-bit wrap, then 3000 more whose low bits repeat those. Every id must be non-zero and unique, and the newcomers must finish within a generous 20-second bound. After one client is removed, a new connection whose low bits start five below that id should get it back. A second test fills all 0xFFFF ids. The next newcomer must get 0, and its bridged request is answered NO_MORE_STORAGE_SPACE without reaching the bridge. Removing connection 40000 and then delivering from 0x20000 + 3 should give the newcomer id 40000, the next free one on from its low bits.